The palette picture code reads a whole file out of the skin folder in two places with the same open, check, read and close steps written out twice, so any fix to how files are read has to be made in both. In addition, when an animation frame already has the requested size, the code builds a fresh buffer and stretch-copies into it at one-to-one scale just to duplicate the frame. This is a roundabout copy that drags in the drawing code. The wanted outcome is the same behaviour from simpler, non-duplicated code.

Today both `make_fitted` and `decoded_animation` open the named file in the skin folder with mode "rb" and return nullptr if it fails to open. They then read the whole file into an optional `file_bytes`, release the handle, and return nullptr if the read gave nothing. The two copies match apart from variable names. I will pull that sequence into one private const helper that returns the bytes or nothing, and declare it in the header, which then needs `<optional>`. Both callers already treat a missing result as failure, so a failed open and a failed read can share the empty optional. `make_fitted` still bumps `made_` before reading, as it does now. The file handle goes out of scope inside the helper, so it is still closed before decoding begins, just as the explicit reset did.

In `make_fitted_frame`, when the locked picture already matches the target size, the code allocates a buffer filled with colour{1, 0, 0, 0} and stretch-copies the whole picture into it with identical source and destination rectangles. That is only a copy. I will return `picture.copy()` instead. With that gone, nothing in this file should need the draw header, so I can drop that include, though I still need to check the file for any other use of it. I will also confirm that `buffer::copy` gives an owning `std::unique_ptr<buffer>` with the same size and pixels, and probably the same format, as the old one-to-one copy.

Tests should check three things. A missing file still yields nullptr from both paths. A present file decodes as before. A frame requested at its own size comes back as an independent buffer whose pixels equal the source frame.